When kovui shows a driver's property sheet on a machine set up as Chinese (language 2052, code page 936), the sheet's frame should look the way Windows draws it there. The caption is the printer's name followed by 打印首选项 for document settings or 属性 for device settings, and the buttons are in Chinese too. This should hold whatever language the driver's own pages use. We need this covered so that a Chinese-frame regression is caught.

The scripted kovui tests already build a kept machine with kovmachine, write a script via Script() with a step file and a sheet description (Kind, Host, Helper), and run kovui with a transcript output. What is missing is any check that the Windows-drawn frame follows the machine's locale rather than the driver's. The frame caption is Windows' own. On a zh-CN system the document-properties sheet should read "P 打印首选项" and the device-properties sheet "P 属性". The existing session test proves the driver's pages switch to Chinese and that the applied settings are kept and printed with, and that is a different thing. The code that picks the caption suffix probably needs a look to confirm it reads the machine's language and not the driver's resources.

I'm writing one table-driven test over both Kind values, document and device. Each row gets a fresh KeptMachine initialised with --lang 2052 --acp 936, a trivial one-step script, and Host=explorer.exe. I search the transcript, stdout and stderr together for the full `sheet "P …" (explorer.exe` fragment. That pins the printer name, the localized suffix and the host in one string, and it does not depend on where kovui chooses to report. Printing the row index and transcript keeps failures readable.